When a user has set up a port forward on their router, the direct connection to a peer still cannot use it. The client only tells the peer the socket's own local address and the public address the server observed, so the peer probes those and never the forwarded port. I need a way to say, per contact, "this IP:PORT reaches me," with `peer-announce USER_NUMBER [IP:PORT]`. The peer should then be given that one address, whether the link already exists or is created later. I also need a `peers` command that lists the current peer links and their state, so I can check the result.

Right now a `TMySocket` announces itself only in the `CMD_UDP_REGISTER` branch of `handlePayload`. When the server reports a new public endpoint, it stores it in `ownPublic_`. If `announce_` is set, it then builds a `PeerEndpoints` inline from `ownLocal_` and the reported endpoint and sends it with `context_.sendOnServer`. Nothing else feeds that message. A forwarded port the user knows about therefore has no path to the peer, and the peer keeps probing the local and NAT-observed addresses.

I'll give the socket a `forwarded_` endpoint, guarded by the same mutex as the other endpoints. When it is known, the registration reply announces it as both the local and the public endpoint, so the peer probes and accepts only that address. I'll move the message building into a private `announce(local, public)` helper, because a second caller needs it. That caller is `announceForwarded`, which sets `forwarded_` and sends straight away only if the socket has already registered, meaning `ownPublic_` is known. If the socket has not registered yet, the pending register reply does the announcing.

A per-socket setter alone isn't enough, because the command may run before any link to that contact exists. So `PeerLinks` keeps a map from link id to forwarded endpoint. Its `announceForwarded` records the entry and forwards it to an existing link. `ensure` looks up the entry and passes it to the new constructor argument, so the link's first announcement already carries it. The constructor parameter defaults to an empty endpoint, so existing callers keep today's behaviour. For the `peers` listing I'll add `all()`, which returns a copy of the link list so the command can walk it outside the lock.

The command parses the port after the last colon and rejects anything outside 1–65535 with a usage error. With no address given, it just ensures the link. Edge cases I still need to look at:
- a link created concurrently between the map write and the `find` call;
- whether an entry should survive `free` (it probably does, since the map isn't cleared there);
- the fact that the register branch still returns early when the public endpoint hasn't changed, which is why the immediate send in `announceForwarded` matters.

Tests should pin down four cases:
- A forwarded endpoint set before the link exists appears as both fields in the first `CMD_PEER_ENDPOINTS`.
- Setting it on an already registered link sends a message at once.
- Setting it on an unregistered link sends nothing until the register reply arrives.
- Links without a forwarded endpoint still announce `ownLocal_` and the server-reported public endpoint.